Every skin image is decoded from its file on its own, even when many images use the same file. A dialog's buttons mostly show the same two pictures, so the same PNG gets decoded again and again, and decoding is the expensive part. Images loaded from the same file should reuse one decoded picture while any of them is alive. This has to keep working when dialogs run on several Explorer threads at once.

Right now SkinImage::Load resets bitmap_, turns the ANSI path into a wide string, checks that the file exists, and builds a fresh Gdiplus::Bitmap that goes into a unique_ptr. So every button holding the same picture pays for its own decode and keeps its own copy. What I want is to share one decoded bitmap between all images from the same path, and to free it once the last of them goes away. That means bitmap_ becomes a shared_ptr, and a cache maps each path to a weak_ptr. With weak_ptr the cache never keeps a bitmap alive by itself. A lookup locks the entry. If the lock succeeds we return at once. If it finds a dead entry, we erase it and fall through to a normal load, which then stores the new bitmap again.

A single process-wide map would need a lock, and it still would not help: GDI+ does not allow two threads to draw the same image at the same time, and the shell extension's dialogs run on Explorer's threads. So I make the cache thread_local. Images on one thread are drawn one after another, which makes sharing there fine. Reset only drops this image's reference. A failed load caches nothing. The key is the exact ANSI path string, so two different spellings of the same file still decode separately. A test should load the same path twice on one thread and check that both images share one bitmap. It should check that a second thread gets its own bitmap, and that once every holder is gone, the next load decodes the file again.